Creating a checker costs more than it should, even for a short file. Every checker state carries its full violation heap and unit pool inline, so all of that memory is touched up front whether or not the input ever needs it. The per-element hot path also repeats work: the packet that follows a pack closes the previous packet again, although the pack has just done that and flushed. Creation should touch only the memory a run actually uses, and the packet path should skip the redundant close. The reported violations, their order and their totals must not change.

Today `CheckState` holds `heap[kCheckHeap]` and `pool[kCheckPool]` as inline arrays. Creating the state therefore probably commits and initialises all of them, even though an entry is written before it is ever read. I want both arrays allocated separately with `std::calloc` in `check_create`. Zero pages from calloc come into memory only when first written, so a run pays only for the entries it uses. The DVD layer's rings are moving to the same pattern, so the two layers stay alike. I am leaving `free_list` and the small fixed arrays inline. Nothing suggests they matter, and moving everything would add failure paths for no gain.

The failure path needs care. `check_create` already calls `check_destroy` on a partly built state when `listed`, `units` or the DVD part is missing. The new pointers must join that test and must start as nullptr in the struct. Then `check_destroy` can call `std::free` on them unconditionally, because freeing a null pointer is harmless. Anything that took `sizeof` of these arrays, or copied the state, would now get a pointer instead of an array. That still needs a look across the project.

`check_pack` begins with `close_packet` and ends with `check_flush_violations`. When `check_packet` comes straight after it, its own `close_packet` finds no open packet and nothing new since that flush, so the call is pure overhead on every packet. I am adding a flag that is set as the last step of `check_pack` and cleared by every other entry point: `check_system_header`, `check_packet`, `check_data` and `check_end`. `check_packet` then calls `close_packet` only when the flag is false. I considered making `close_packet` itself detect that nothing is pending. But that would mean reasoning about every piece of state it merges, whereas "the last call was a full pack" is easy to check. If `check_pack` ever leaves early, the flag stays false and the close simply runs as before, which is the conservative outcome. Any new entry point added later must also clear the flag.

Tests should show that violation output, ordering and totals are identical before and after the change. They should cover three sequences: a pack followed directly by a packet, a pack followed by a system header and then a packet, and a packet with data followed by another packet without a pack in between. A test that forces an allocation failure in `check_create` should confirm that it returns nullptr cleanly.